The settings file "cuedeck.dat" is read from and written to the program's own folder. When the program is installed somewhere the user cannot write, every save fails without a word and the settings are lost. A tape group path or sound file name that contains a line break also stops the whole save, so all the other settings are lost too. Settings should live in the user's settings folder, which on Linux is the config folder. An existing copy beside the program, such as a portable copy or the demo, should still be picked up the first time. A failed save should be reported, and one unusable value should not cost the rest.

Today `SettingsFile::path` is static and just joins `state.exe_directory` with the file name, so both `read` and `write` touch only the file beside the program. `write` returns void. It hands the formatted text to `replace_file` and ignores whatever happens. Before that, if `tape_group_path` or `sound_file` has a line break, it returns early and keeps the old file. A line break inside a value would shift every key and value pair after it, so that guard avoids a file that reads back wrong. The cost is that one odd path throws away every other setting changed in the session. On an installed copy the program folder is probably read-only, so the save fails every time and nobody is told.

I will make the location depend on the system. `System` gets a `settings_directory()` that returns the user's settings folder, or an empty string where there isn't one. `path` becomes a const member that uses that folder when it is non-empty and otherwise falls back to `exe_directory`. Callers of the old static `path` need a look, because they now need an instance. With an empty folder the behaviour is exactly what it is now, so the existing tests that only set files under /opt/cuedeck/ should keep passing as long as the fake reports no settings folder by default.

Reading has a migration case. If the settings folder has no file yet, `read` should try the copy beside the program, but only when a settings folder exists. Otherwise it would just read the same path twice. The next `write` goes to the settings folder and leaves the old copy alone. That suits an installed copy the user cannot change anyway. Before writing, the folder may not exist yet, so `write` calls a new `make_directories`. If that fails, `write` returns false straight away. Otherwise it returns the result of `replace_file`. Whoever calls `write` at shut-down probably should show that failure, and that call site needs a look.

For line breaks, I'd rather not refuse the whole save. `format` will write an empty value for any text field where `has_line_break` is true. The file stays well formed, and the only thing lost is the value that could never have been read back. Integer fields are written as before. I need to confirm that `has_line_break` treats a carriage return as a line break as well as a newline, because a stray `\r` in a path matters just as much. I'll update the header comments on `path`, `format` and `write` to match.

The fake system needs a `settings_folder` that the test can set, a set of `unwritable` paths that make `replace_file` fail, and a record of the `directories` it was asked to create. The tests should check several things. An unwritable file makes `write` return false. A value with `\n` or `\r` comes back empty while the other fields, such as `tip_time`, still come back. With a settings folder set, the first read takes the value from the copy beside the program. After that, a write with the program copy unwritable succeeds, creates the folder, can be read back, and leaves the program copy byte for byte unchanged.

Some existing tests should also become stronger. They check `sound_on` against 0, which is probably the default, so those checks pass even if the field was never read. I'll set `sound_on` and `tip_time` to values other than the default, so the test for the empty tape group value really shows that the pairs after the empty line were parsed.